In a game of several players, the landing search can set a base on cells another player owns. Today it only avoids sectors another player took. It ignores the other player's objects and connectors, and it ignores whether the current player claimed sectors. A landing should cover only cells the player may use. Sector claims should also stay within a fair share per player.

PlaceBySquareSearch accepts an optional filter. Its type is a plain function pointer taking the game and a footprint. The only filter I know of is FreeOfOtherPlayersSectors, which rejects footprints touching a taken sector. A plain function pointer cannot carry state. So a richer filter would have to recompute its answer from the whole game on every try, and the search calls it for every candidate cell the probe admits in each growing ring. I want the landing code to build a grid of open cells once and have each try be a lookup. The grid comes from claimed or taken sectors, foreign connectors, and cells of other players' objects. A function pointer cannot hold that.

So I am changing FootprintFilter to a std::function over the footprint alone and passing it by const reference. The filter becomes a closure over its own state and no longer needs the game as an argument. The nullptr default and the check against nullptr still work with std::function. Callers need a look: any that pass a free function taking the game must become lambdas. The now unused InSectorOfAnotherPlayer goes away.

A test should pin two things. A landing must never cover another player's unit or connector cell. The search must still return the same first cell when no filter is given.